The hash-table program's Research menu offers only the hash calculator. To study how a table behaves as it fills up, a user has to type every record by hand, and there is no way to run repeated trials and compare the hash functions over many loads. The menu should also let a user fill the table with random records, with a keyboard shortcut for it. The main window should then show the probes those inserts took and mark the longest path. The menu should also open a window for experiments.

Today the Research menu in MakeMenus holds a single action, MCalc, on Ctrl+H. The main form reports probes only through RecordOperationDone and ShowProbes, once for each record that is added or found. There is nothing that adds records in bulk, and nothing that shows the result of many inserts at once. Another window, and the existing chart export, will want to save pictures too. The trouble is that MChartSaveClick holds all of the saving in one place: it runs the prompt, works out the extension from the name or from the chosen filter, asks before replacing a file, renders the picture, and writes it through SaveFileSafely, showing an error if rendering or writing fails. I would rather not copy that whole sequence into the experiments window.

So I add two actions to MResearch. MFill gets Ctrl+R and opens the fill dialog through TFormFill::Ask(this). MExperiments gets Ctrl+E and creates the TFormExperiments window once, then after that only shows it again with ShowForm. I model this on how the calculator window is reused. Because the experiments window keeps itself in the global FormExperiments, a second click brings back the same window with its settings intact instead of opening a new one.

The fill dialog needs somewhere to report its result, so I give TFormMain a RandomFillDone(const TFillResult&) method. It sets Modified only when fill.Inserted is not empty, since an empty fill changes nothing. It always refreshes the status line. When fill.Longest is set, it marks the trace of the longest insert in SGMain and writes FillMessage and FillDetails to ProbeLabel. The order matters: the marks go first and the text second, because marking probes clears the words that are already in the label. If the fill stops with InsertFailed and there is no longest insert, I fall back to ShowProbes for an Add of fill.FailedKey, so the user still sees the path that failed. If the table is already full when the user picks the command, the dialog itself should say there is no room and stay closed. That needs checking in TFormFill, not here.

For saving pictures, I move the dialog, the extension guessing, the replace question and the safe write into a shared ExportFile helper. It takes the dialog, a list of formats, a render callback indexed by format, and a noun to use in error messages. MChartSaveClick then shrinks to a lambda in which index 1 means SVG and any other index means PNG. That only works if PictureFormats() lists PNG first and SVG second, which is the order the filter string already uses. I note that next to the filter so the two stay in step. I prefer a helper over a shared base window, because the main form and the experiments window have nothing else in common. The helper has to keep all the old behaviour: it must catch render exceptions and EInOutError, and it must never write over a read-only file. I still need to check this in ExportFile.

The new includes I need are ExportFile.h, RandomFill.h, TFormExperiments.h and TFormFill.h.

The scripted walk-through should check that a fill of ten adds exactly ten full slots and sets Modified. It should check that a fill at the spin box maximum fills the whole table, and that asking to fill a full table shows the "no room" message without opening the dialog. For experiments, a tiny seeded run has to finish, produce a result, and export its files, and a run that is stopped at once must end cleanly when the window closes. Saving the chart as PNG and as SVG should give the same files as before.